Adding a remote service with text models on the Engines page should make it answer text, whichever way the user arrived. Today only one road is checked: the user skips the wizard. The other common Linux road is not. There, the wizard finishes with nothing installed and stores text (and image recognition) on Ollama with its recommended model, and Ollama never comes. In that case the text occasion should follow the new service. The Text page and the local API should both answer through it, and the Anlässe page should not be forced on the user.

The current UI test, remoteServiceAfterSkippingTheWizard, covers one path. It clicks "Selbst einrichten", adds a service named "Dienst" with an OpenAI interface, and asks the Text page to say hello. Its check on the stored text-generate role is loose. The model must be gpt-4o-mini, and the engine only has to be non-empty and not "tessro-text". That exclusion made sense while tessro-text was the text default. The defaults now point text at Ollama (or at LM Studio when it is found), so excluding one id no longer tells me the role moved to the new service. The test also never touches the API, although a role's real purpose is to answer requests by its name.

The road I most need covered is a wizard that completed on a machine with nothing installed. From the done step, settings then hold text-generate, text-generate-fast and image-recognize on engine "ollama" with "gemma3:12b". If adding a remote service leaves those roles pointing at an absent Ollama, the user sees the "not installed" hint forever and the API keeps failing. So I am making the test data-driven over two rows, wizard skipped and wizard stored Ollama without Ollama, and sharing the Engines and Text steps between them. For the second row I seed the roles directly rather than clicking through the wizard. That keeps the run short and pins exactly the state the done step leaves. I also set roles.migrated.2 and roles.migrated.3 so migrations do not rewrite the seeded roles, and set onboarding.done and ui.page "text". The first step then confirms the Text page shows "Ollama ist nicht installiert – auf der Seite „Engines“ installieren." before anything else happens.

"Ollama never came" has to be real, not accidental. A developer machine might run Ollama on its usual port, so I point TESSRO_OLLAMA_PORT at a free port and unset it with a scope guard. The role ids are uppercase UUIDs, and image-recognize gets occasion "vision" while the others get "text", matching what the wizard would write.

For the API check I seed a client in server.clients with a known key. I then post a chat completion for model "text-generate" with a bearer header. The fake service answers from this test's own event loop, so the request cannot be made with a blocking call. I use a QNetworkAccessManager and wait with QTRY_VERIFY_WITH_TIMEOUT. First I wait up to 120000 ms until the stored text-generate role has model gpt-4o-mini, then up to 30000 ms for the reply to finish. This runs inside a callback handed to UiScriptRun::run, which probably needs to accept such a hook and call it while the app is still up. That helper needs a look. The reply is held in a QPointer so I can verify it still exists after the run.

The final assertions get stricter. The HTTP status must be 200, and the reply's first choice must carry "Hallo vom Dienst (gpt-4o-mini).". The engine must equal "dienst", which is presumably the id made from the name "Dienst". The model stays gpt-4o-mini, and ui.page must not be "roles".

Both rows must pass with the same steps, and the API answer must match the Text page's. I leave the image-recognize role unchecked here. Whether vision follows the service is a separate question, and this test should only say that text does.